Several declarations and statements in the export code are wrapped or aligned differently from what the project's formatter produces, so running the formatter creates noise in unrelated edits. Bring these spots into line with the formatter's output without changing any behaviour or signatures.

In this header, the declaration of qm_export_dxfw breaks after the wide-character path parameter. The formatter would instead keep the layer parameter on the first line and put resolution and flags on the continuation line. The CPemlox::exportDxf overload that takes a wchar_t path is split before the flags parameter, and its whole declaration fits on one line. In the x3d writer, the comments after the tolerance constants are padded with one extra space. The diagonal computation in centre breaks right after the equals sign. The fputs call in writePageHead and the qm_write_x3d_file definition are also wrapped differently from the formatter's output.

I will just apply the formatter's layout to these places rather than hand-tune them. That way the next formatter run over these files should change nothing, though that still needs checking. Nothing else should move. Parameter types, order, names and the KZS_CAPI/KZS_API markers stay exactly as they are, so no caller or export changes. The check is that the build is unchanged and that rerunning the formatter leaves the files untouched.